A profile built as an alias bomb is accepted today. This is a small YAML text whose lists each alias the previous one several times, so its expansion grows multiplicatively. We parse and store it, but the core's reader later refuses it. Such a document should be rejected when it is parsed, with the same message the core gives ("yaml: document contains excessive aliasing"). Profiles that use aliases in moderation must still load, and writing them back must keep them as aliases.

ParseYamlMap checks the root kind and root keys, marks quoted strings and returns the node. The alias bomb test builds a 30-level tower inline and checks that parsing and encoding stay linear in size. It never asks whether such a document should be accepted, and it should not be: the core counts expanded nodes and gives up. I will add an alias-expansion check after checkRootKeys. It counts the decoded size with aliases expanded, memoising shared collections so the count is never actually expanded, and saturating sums so a 30-level tower cannot overflow. It also counts distinct nodes. The difference is the share reached through aliases. The document is refused when that share exceeds the core's allowed ratio: 99 % up to 400,000 decoded nodes, falling to 10 % at 4,000,000. The extra conditions of more than 100 aliased nodes and more than 1000 decoded nodes keep small files from tripping it. I prefer matching the core's rule to refusing all aliases or capping alias count, because either of those would reject real profiles that reuse anchors.

In the test I will turn the inline tower into a helper, aliasTower(levels), so several sizes can be tried. Towers of 8 and 30 levels must fail with the exact message. The 30-level case shows the refusal is immediate rather than a blow-up. A 3-level tower still goes through parse and encode and stays under twice the text size, keeping "1" quoted. A 4-level tower, 1,759 decoded nodes, must still parse, which pins the ratio so the check does not refuse too early.